The memory report printed by the benchmarks that boot the sample world covers only resident memory, the atlas sheets and the glyph sheet. It does not show how much the asset cache holds in decoded pictures and font files. The report should break those totals out so we can see where memory goes.

Today the asset layer keeps decoded images in images_ and raw font bytes in fonts_, both guarded by cacheMutex_. Nothing outside can ask how large they are. The benchmark memory report wants two totals, so I'm adding two const accessors, cachedImageBytes and cachedFontBytes. Each locks cacheMutex_ and sums pixels().size_bytes() over the images or size() over the fonts. I'm keeping them as two numbers rather than one, so the report can show pictures and fonts as separate figures. Taking the lock matters because the report may run while loads are going on. That means cacheMutex_ has to be mutable for a const method, which probably needs a look in the header.

The atlas sheets will now be read with the cache bypassed, so they won't be counted twice in the "other cached pictures" figure. The report also has to guard on hasInstance(), because no asset layer may be set. A test should load a known image and font and check that the totals match their sizes, and that reading with useCache=false leaves the totals unchanged.